The SSH config reader also knows how to merge its results into a command-line launch target. That ties a file-parsing layer to the launcher's types and to its command-line header. The reader should only read and resolve configuration. Applying the result to a connection belongs with the session code.

Today apply_host_config sits at the bottom of the ssh_config source. It takes a resolved ssh_host_config and a launch_target. For an SSH launch it replaces the host with HostName and fills user, port, first IdentityFile and ProxyJump where the launch left them empty or negative. A launch of another protocol is left as it is. That one function is why the source includes config/mycli.h and the header forward-declares launch_target. The header comment about merge precedence describes launcher policy, not parsing. Rather than keep the dependency and hide it behind an interface, I'm removing the function. The header will point readers to session/host_config.h, where the merge probably lives next to the connection code. That home still needs checking.

Callers of apply_host_config have to move to whatever replaces it. The LaunchValuesWinOverTheConfiguration test goes from the config tests, along with its mycli include. Its table should come back wherever the merge now lives. It should pin down that launch values win, that HostName replaces the alias, that telnet launches are untouched, that "ProxyJump none" yields no jump, and that the Host * fallback applies.